Parts of the puzzle test suite do not follow the project's formatter layout. Some lines run past the column limit, such as one-line helper bodies and long createMode calls. The using-declarations inside one local test class are also in a different order than the formatter sorts them. Running the formatter over the tests therefore produces changes, which clutters later reviews. Reformat the affected tests so they match the formatter output exactly, with no change in behaviour.

In this hidden-object puzzle test file, the fixture's count helper is a single over-long line wrapping a std::count over m_env.m_calls. In TheRegistryMakesItUnderItsWord, the createMode call for "hiddenobjects" breaks right after the assignment operator. The local ScopeScene class lists using PzHoCore::PzHoCore before using PzHoCore::m_bScopeEffectsOn. None of these match the formatter's output. The formatter wants a long function body expanded onto its own braced lines. It wants the assignment kept together, with the argument list wrapped after "Scene::drawer". It also sorts the using-declarations, so the constructor inheritance moves below m_bScopeEffectsOn. The other puzzle tests need the same treatment: the solvedReports helpers, the createMode calls, the braced vector initialisers and the engine table.

I am running the formatter rather than hand-wrapping each line, so the output is exactly what a later format check will reproduce. Reordering two using-declarations is harmless. Inheriting the constructor and exposing a member are independent, and ScopeScene is still built through m_env.make<ScopeScene> as before. Nothing observable should change. Every test body, assertion and string literal stays the same, so the existing tests are the check. They should build and pass unchanged, and a second formatter run over these files should produce no further changes. No new test is needed.